The main window keeps a public "unattended run active" flag that any code, tests included, can set or read, and it can be left set after a run ends. An unattended run's state should belong to the run itself, not to a window flag. A plain download must still never close the window, even with auto-close ticked.

Today MainWindow holds m_autoRunActive behind the public autoRunActive() and setAutoRunActive(). The download tests call the setter to make a run look unattended, then check that it clears after a cancel. The auto-save tests check the same thing at every end of a run. The setter lets a caller fake a state the window should only reach by running. I am moving ownership of the run into a camera session: MainWindow will include camerasession.h, gain cameraFree(), withDownloadFolder() and stopAndQuit(), and drop both accessors, along with the unused "Auto Download" test button. Because autoRunActive() and setAutoRunActive() are going away, these tests can no longer call them.

In this file I drop every use of the setter and of autoRunActive(). The other checks stay as they are. In CancelKeepsFinishedFiles… they still pin down the following: the finished file remains, no partial file is left, only day[0] and day[1] are fetched, and the engine ends idle. The window is still never closed, even with autoCloseBox ticked. ADownloadNeverClosesTheWindowByItself then no longer reads c.autoRun at the setup point I edit. I still need to check whether the case table uses that field anywhere else, and drop it or give it a meaning the session can express. Otherwise the cases only differ in name.